Some of the source, including the default kit's instrument-name list in standardInstruments(), is not laid out the way the project's automatic formatter would lay it out. A formatting check or a future reformat would flag these spots and mix whitespace noise into unrelated changes. The code should match the formatter's output with no change in behaviour.

standardInstruments() returns a static vector of sixteen names, packed into two rows of eight with single spaces after each comma. The formatter aligns braced-list entries into columns, so it wants padding that puts "Kick" above "Mid Tom", "Short Kick" above "Hi Tom", and so on. I am taking the formatter's output as it stands rather than hand-tuning the layout. That way a later reformat of this file produces nothing, and the same pass can be applied project-wide: the drum-note test tables, the register cases, the grid cell table, the nested ternaries, and the include order all need the same treatment.

The one thing to guard is that only whitespace changes. The order and spelling of the names must stay exactly as they are, odd spellings like "ClsHiat" and "Cymbol1" included, because other code looks instruments up by these strings. There is no new logic to test. The existing tests that map these names to drum notes and registers should simply still pass.